Enabling vsync sometimes fails, or is silently turned off, because the refresh rate we check comes from the window's fullscreen display mode. In windowed mode that value can be missing or zero. Vsync should work whenever the monitor the window is on reports a real refresh rate.

Right now setVsync decides whether the refresh rate is known by calling SDL_GetWindowDisplayMode on the window. That call returns the mode the window would use in fullscreen, not the mode the screen is actually running. It can report a refresh_rate of 0 in windowed mode, or a rate that differs from the monitor's. When refresh_rate is 0, known is false, so we fall back to SDL_RenderSetVSync(…, 0) and return 0 even though vsync would work fine. The fix is to ask which display the window is on with SDL_GetWindowDisplayIndex, then query that display's current mode with SDL_GetCurrentDisplayMode.

A negative index means SDL couldn't work out the display. That case has to count as unknown rather than being passed through. The rest of the logic stays as it is: the early return for a missing renderer or window, and turning vsync off on any failure. A test should check two things. With a windowed, non-fullscreen window on a display that reports a rate, setVsync(true) should not bail out just because the refresh rate is unknown. With an invalid display index, it should return 0 and leave vsync off.